The panels and command-line commands that read the card file, the archive and the logs into a file each repeat the same end-of-read handling for completed, stopped, write-failed and failed reads. The copies can drift apart. Every read should end the same way, in the panel and on the command line, handled in one place.

Today CardFileRead::read only sets r.status when it stops or completes. The callers then look up the texts themselves. TRS485plik::BSTarchClick calls CardFileRead::finishedMessage() and finishedCaption(). CardFileCommands::readFile prints finishedMessage() or stoppedStatus() in its own switch. The archive and log paths carry near-identical switches. To merge these into one panel helper and one LinkCommands::finishRead, a read's result has to carry its own texts. Then the shared code needs no knowledge of which read it was.

So at the stop exit I set r.stoppedText from stoppedStatus(), the same text the progress status shows. On completion I set r.endMessage and r.endCaption from finishedMessage() and finishedCaption(). That probably needs CardFileRead::Result to become or derive from the shared ReadOutcome, which still needs checking. The extra count text ("bytes written") stays with each caller. A test should pin down that a stopped read carries the stop text and a completed read carries the end message and caption. It should also check that the command line keeps the same exit codes: 0, 1, kWriteFailed and kLinkFailed.